When an RTF file marks a run as East Asian text, the reader gives that text the wrong font size. Word processors give the size of such text with the associated-font size, not with the regular size, which stays set for the surrounding Latin text. Today the reader ignores this and shows Chinese or Japanese runs at the Latin size. That makes worksheets saved by LibreOffice or Word look wrong when opened here. East Asian runs should take their declared size. Latin runs, including ones switched back inside the same group, should keep the regular size.

Right now the character state tracks font, halfPoints, bold, italic, underline and color, and formatOf turns halfPoints into the point size. The keyword table has no entry for \dbch, \loch, \hich or \afs, so those words do nothing. That is why the existing test can say "\afs is not the size". For ordinary Latin text that is correct. After \dbch, though, the writer means the following text is double-byte and gives its size in \afs, while \fs keeps the Latin size. We drop that \afs, so the East Asian run ends up at whatever \fs happened to be.

I plan to add a doubleByte flag and a separate asianHalfPoints to CharState, plus a small effectiveHalfPoints() that picks the Asian size only when the run is double-byte and a size has been given. Otherwise it falls back to halfPoints. I don't want to let \afs write halfPoints directly. That would break the existing case where \afs40 follows \af1 on Latin text and must not change the 12-point size. So \afs is recorded only while doubleByte is set, and clamped the same way \fs is, with clampInt up to maxHalfPoints. \loch turns the flag off, and I map \hich to the same handling. The first paragraph of the existing test uses \hich then \loch before Latin text, so treating both as "not double-byte" keeps that paragraph's sizes as they are. Whether \hich should be treated differently is probably a later question.

operator== must compare effectiveHalfPoints() rather than halfPoints. Otherwise a switch between \dbch and \loch, or an \afs change while double-byte, would not count as a format change, and runs would merge at the wrong size. Comparing the effective value also avoids splitting runs when only the hidden Asian size differs on Latin text. formatOf uses the same effective value.

The test should add a paragraph with \fs24\dbch\afs36 followed by text, then a group that says \loch with more text inside. The first character should come out at 18 points and the one inside the group at 12. The document text then gains a fourth line. The earlier assertion that \afs on Latin text leaves the size at 12 must still pass.